Three commands read a day from an option (due's and watch's --today, log's --date). Each has its own copy of the same parse-or-default-to-today logic and the same error message. They should share one behaviour, so the rule and the wording cannot drift apart between commands.

Right now printDue calls a local todayOf(DueRequest). It returns CalendarDate::today() when request.today is empty and otherwise parses the text with CalendarDate::fromText. When parsing fails it throws CliFailure with "--today X: not a date of the form YYYY-MM-DD". The watch command has a byte-for-byte copy of this taking a WatchRequest. The log command has dateOrFail, which takes the text itself rather than a request and uses the "--date" prefix. Keeping them as overloads or per-file copies means three places to fix if the format or message changes.

I'll declare one helper, dayOptionOrFail(option, given), in the shared CLI header next to addNumberOption, with CalendarDate.h included there. It takes the option name, which keeps each message naming the right flag. Its definition still needs to go into the matching source file. Each caller then passes its own flag and text. A test should pin down three things. Empty input gives today. A valid YYYY-MM-DD parses. A bad value fails with the unchanged message for both "--today" and "--date".